Print cards for a word list are still built from plain text strings. Pair lines are split at print time, and single words are deduplicated and sorted as text. The lists now hold card contents, which may also be pictures. The print card set should carry those contents, so that printing matches what the board shows, and the card set no longer has to split text itself.

Right now `druckkarten` walks `liste.eintraege()` as QStrings. For pair lists it calls `haelften` from paarliste.h to split each line into left and right texts, and it pushes them into `satz.texte`. For word lists it deduplicates with a QSet of QString, sorts with `alphabetischOrdnen`, and pushes each word twice. The entries are now `Kartenpaar` values whose halves are `Karteninhalt`, as the pair selection and the tests already use. So this function needs to read `paar.links` and `paar.rechts` directly and fill `satz.inhalte`. A word entry keeps its word in `links`. I can then drop the paarliste.h include, since no splitting happens here any more.

Deduplication now keys on `Karteninhalt` in a QSet. This relies on that type being hashable, which the pair selection code already needs. Sorting can't compare contents directly, so I pass `alphabetischOrdnen` a key that returns `wort.text()`. This keeps the alphabetical print order from before, and it means the alphabet helper probably needs to accept a key function. The `Kartenseite` markings stay unchanged. A test should check three things: a word written twice still gives one pair of cards, the order stays alphabetical by text, and pair lists keep the left/right order and sides.